Large pictures, such as the maps of the bigger areas, are always held as a full buffer of premultiplied pixels. That costs a lot of memory, even though plain copies draw only from the screen words and the runs of opaque pixels. Such pictures should be able to stay in a smaller form. A draw that truly needs the premultiplied pixels, such as sampling, should still get them, exactly the same as a normal load would give.

Today every PixelStore holds `premul` in full, and `Picture::Pixels` just returns `premul.data()` or `Colours()`, assuming they are there. For a million-pixel map that buffer is large. Most draws use the screen words and `rowRuns`, which the loader can build directly from decoded rows. So the premultiplied buffer can be left empty in a compact form.

The cost is that code reading premultiplied pixels can no longer assume they exist. Rather than teach every caller a second path, I'll have the store keep what it needs to rebuild them: a shared pointer to the file's bytes and the three-byte key colour. An `EnsurePixels` method will then decode the file again on demand. Redecoding has to give the same pixels and plain colours as a first load would. It returns false when memory runs out, and a caller like SamplePicture should then skip the draw. I'll document on `premul` that it may be empty, and on `Pixels` that callers must call `EnsurePixels` first. Then every caller of `Pixels`, `Colours` and `OpaqueColour` needs checking, because any that reach a compact store without calling it would read an empty buffer.

A test should load a large keyed picture and compare pixels after `EnsurePixels` with a whole load. It should also check that a picture with translucent pixels, which the compact form cannot hold, falls back to a whole load.